Temporary test folders get a random numeric suffix whose length varies from one run or folder to the next. Any file that records a folder path then changes size too. Every temp folder a test creates should have a path of the same length, so such outputs stay comparable across folders.

Right now `TempDir` builds each candidate name as `fs::TempFolder()` plus "sxtest-" plus `std::to_string(random())`. The value from `std::random_device` can have anywhere from one to ten decimal digits. So two folders made in the same test can differ in path length. Anything that stores those paths, such as a project or package file, then differs in byte size for no real reason. Stripping paths from whatever a test compares would spread the workaround everywhere. The simpler fix is at the source: always make the suffix a fixed width.

I'll format the value with `snprintf` using "%010u" into a small buffer, after casting it to `unsigned`. A 32-bit unsigned value has at most ten digits, so zero-padding gives exactly ten every time. That assumes `unsigned` is 32 bits, which is probably true on every target here. The 16-byte buffer leaves room for the digits plus the terminator. I'll leave the retry loop and the trailing backslash as they are.

A test should create several `TempDir`s and check that their paths all have the same length.